The camera feature fuzzer goes through a temporary file on disk. It writes every input to a scratch file under /tmp and hands the file's name to the reader. That adds file I/O to every run. It also means a read past the input's end lands in the file layer instead of being caught at the input's own bytes. The fuzzer should feed the reader the input straight from memory, with exactly the input's bytes available.

Right now LLVMFuzzerTestOneInput keeps one static scratch_file per process, made with mkstemp and removed at exit. For every input it opens that path, writes the bytes and closes it, then calls xrq5_fill_gige_descr with the path. So each iteration pays for fopen/fwrite. If the fopen fails, the input is dropped silently. The reader also never sees the exact buffer, so an over-read of the data goes unnoticed. The other parsers are already being changed to build their parser with the input size (make_parser taking a size, xrq5_make_parser with xrq5_file_size). That suggests the reader's core can take a source plus a size directly.

I'll build a xercesc::MemBufInputSource over data and size and call the camera reader's core, xrq5_gige_fill, with a name, the source and the size. I'll drop unistd, cstdio, cstdlib and the scratch struct. The source lives in its own block so it is destroyed before the dump and clean calls. The dump/clean sequence stays as it is. I still need to check that xrq5_gige_fill holds the platform initialised for the whole run, as the header comment claims, and that it doesn't keep the source beyond the call. A useful test is a corpus input truncated mid-element, to confirm it is handled without reading past size, plus an empty input (size 0).